When the programs show their file open or save dialog, Qt's own file dialog reads a history and a last-used folder from the user's configuration folder, and writes them back there when it closes. The programs are meant to save no settings, so nothing should be left in the user's configuration folder. Tests also need a way to act on the real dialog as a person would, not only set a file name, so that this can be checked.

Right now TFileDialog::Execute either asks the responder, whose SetFileName stands in for the choice, or calls RunQtDialog, which builds a QFileDialog on the stack and runs exec. Nothing keeps Qt from touching its QtProject settings while that dialog exists. The settings are read when the dialog is made and written back when it goes, so putting them aside around exec alone is not enough. The fix has to cover the whole lifetime. I will bundle the settings guard from QtSettingsAside together with the QFileDialog in a private struct, TQtFileDialog. The guard is declared first, so it is built before the dialog and torn down after it. NewQtDialog returns one of these inside a unique_ptr. That needs an out-of-line constructor and destructor, and a forward-declared QFileDialog in the header.

For tests I will add a public QtDialog() that makes and shows the real dialog on first use and keeps it in FQtDialog. After the responder returns, Execute takes ownership of that dialog. If it is still visible, Execute accepts or rejects it, so QFileDialog's own accept check runs. It then reads the choice through TakeChoice, which RunQtDialog shares. TakeChoice picks up the chosen file and maps the selected name filter back to FilterIndex (1-based). It returns false when no file is selected. If the dialog is cancelled, the proposed name stays. A test should point XDG_CONFIG_HOME and the Qt settings path at a temporary folder, choose a file and a filter in the real dialog, then cancel once. It should check the file name, the filter index and an empty config folder, and check that the settings path is restored afterwards.